When the operator edits the button codes and then reads a data file or quits, the program asks only its usual generic question ("read data?" or "end program?"). Nothing says that the edits on the pages have not been saved, so a single careless "yes" silently throws away work. Before the codes are replaced or the program ends, the operator should be warned specifically that there are unsaved changes and asked whether to discard them. When nothing has changed, the existing questions should behave as they do now, and a silent read should still ask nothing.

Today `ReadFromDisk` asks `QueryReadData` with a Stop icon unless `silent` is set. `EndProg` asks `QueryEndProg` when `queryMode` is set. Neither knows whether the codes on the pages differ from what was last loaded or written. The program keeps no reference point, so it cannot tell edited data from untouched data.

I want to keep a snapshot of `Data.DataRecord.Buttons` whenever the codes are known to be clean. That is after `WriteToDisk` succeeds and after `DataFile::decode` returns without throwing in `ReadFromDisk`. A modification check then compares against that snapshot. Tracking a dirty flag from every widget would mean hooking many controls, and an edit that is later undone would still count as a change. Comparing values avoids both problems. The current edits live on the pages, not in `Data`, so the check has to run `m_pages.DataSet_FromPages()`. That call writes into `Data`, so I copy `Data` first and move it back afterwards, and a mere query leaves no side effect. The snapshot is an optional. Until the first mark, nothing counts as modified, so a fresh start never nags.

A single confirm helper serves both places. With unsaved edits it asks `QueryDiscardChanges` with an Exclamation icon. Without edits it asks the caller's question with the Stop icon as before, and it asks nothing when that question is empty. The operator sees one question, never two in a row. In `ReadFromDisk` the `silent` path still skips asking. The mark after decode sits inside the try block, so a failed read leaves the old snapshot in place. The header promises that "sent or received" codes are clean too, so the send and receive paths probably need the same mark; that still needs a look. The `QueryDiscardChanges` text must also exist in the message catalogue. Only `Buttons` is compared, so edits to other parts of the record do not count.

A test should cover four cases. Read a file, leave the pages alone, and check that only the normal question appears. Edit a page, then read or end, and check that the discard question appears and that declining returns false. Save after editing and check that the normal question is back. Before anything has been loaded, no discard question should appear.